When several tools start at the same moment against a record store that does not exist yet, for example when a gang of units is written at once, they can trip over each other. A tool can fail with "database is locked", or entries can go missing. Tools started together should instead wait for one another. None of them should fail, and every entry each tool adds should end up in the store exactly once. A regression test should hold this behaviour in place.

The existing tests already cover two tools on one store numbering their entries apart, but only when they run in turn inside one process. They never cover real concurrency on a fresh file. My guess is that the trouble sits in `RecordStore::Open` on a new path: creating the file and its schema, or the first writes, probably run without waiting on a busy database. Two processes racing there would then see a lock error instead of queuing. I still need to look at how `Open` and `add` handle a busy or locked database, and fix that where it lives. The job here is to pin the behaviour down from the outside.

Threads in one process would not reproduce this, because separate connections in separate processes are what contend for the file lock. So the test forks six children. To make them truly start together, each child blocks on reading a pipe that the parent closes only after all forks. The child treats a failed read as an error with its own exit code. Each child then opens the store and adds fifteen entries, and exits with distinct codes for a failed open, a failed add or a failed read, so a failure says where it broke. The parent waits for every child and checks for a clean exit.

For the content check, each entry carries the value tool*15+i, which gives 90 distinct values that fit in a uint8_t. The order interleaves between processes, so I sort the values read back with std::sort, which needs <algorithm>, and compare against 0 to 89. That comparison catches both lost entries and duplicates. Separately, Bank0Cells is leaving the anonymous namespace and getting a declaration in the header, so code outside that file can build bank-0 cell lists the way the store keeps them.